The splash screen code has grown some clutter. It reads the Windows version by picking the low byte out of GetVersion(), a deprecated call whose answer can be shimmed and which other parts of the project no longer rely on. The class registration helper takes a class name that is always the same constant. It also sets the module handle again, even though its only caller has just done that. The splash screen should look, register and size its message font exactly as it does now, with the version check done the same way as elsewhere and with no redundant steps.

LoadMessageFontMetrics picks the size of NONCLIENTMETRICSW before calling SystemParametersInfoW. Vista and later accept the full structure. Older systems refuse it and need the size that stops at iPaddedBorderWidth. Today the major version comes from LOBYTE(LOWORD(GetVersion())). GetVersion is deprecated in current SDKs, and its result depends on the manifest and compatibility shims. It still answers the "6 or later" question correctly, but it is a raw bit-twiddle in the middle of UI code. I'll replace it with a shared check that asks whether the OS is at least 6.0.0. That keeps the threshold the same (major 6 counts as Vista or later, so 6.0 exactly still gets the full size) and makes the intent readable. The tray constructor still fills an OSVERSIONINFOA itself, and that probably deserves a look later for the same reason.

RegisterSplashClass takes a className, but its only caller passes SplashClassName. I'll drop the parameter and use the constant directly, and update the declaration in the class header to match. The helper also calls GetModuleHandleA(nullptr) to set moduleInstance. CreateSplashWindow has already done exactly that a few lines earlier, before loading the artwork. So the helper can just read the member. I need to confirm nothing else calls RegisterSplashClass before moduleInstance is set. It is private, and CreateSplashWindow looks like its only caller, guarded by !SplashClassAtom so registration happens once.

A test should pin down that cbSize is sizeof(NONCLIENTMETRICSW) when the version check reports 6.0 or higher and the offset of iPaddedBorderWidth otherwise, including the boundary at exactly 6.0. It should also check that the registered class still uses SplashClassName and the same module instance the window is created with. A second CreateSplashWindow call should not register the class again.